When a player opens the internet foyer from the start dialog and leaves it without joining a table, the game goes on locally. The next partie's start dialog then shows "lokal" ticked, but pressing "&Weiter" sends the player back into the lobby instead of starting a local game. The dialog should do what it shows, and a test should pin this down.

The Netzanmeldung constructor already resets t_.Netz.IstClient and IstServer and ticks opt_[2], the local option. It leaves t_.Netz.InternetModus untouched, though. After a trip into the foyer that ends without a table, that flag probably still holds the internet choice. The next dialog looks local, but "&Weiter" follows the stale mode back into the lobby. I could have the foyer path clear the flag when it returns. But every other way out of the foyer would then have to remember to do the same. Clearing it where the dialog states its default keeps the visible choice and the stored mode in one place. So InternetModus joins the other resets in the constructor.

The test builds a first dialog whose internet hook only counts calls, chooses Internet, clicks Ok and checks the hook ran once and the dialog closed. A second dialog must show Lokal checked with InternetModus at 0. Its Ok must not reach the hook a second time and must close with Antwort 0 and Netzspiel 0.